In the table-driven tests, one unexpected empty value in the typed number editor paste table, or one missing inspector frame-width message, stops the whole test loop at once. The rows after it never run and never report. Failures should be non-fatal, so a single run shows every failing case while still not reading a value or message that is absent.

In the paste-table test, the loop over cases uses ASSERT_FALSE(edit.Value().isNullOrEmpty()) before comparing the double. ASSERT returns from the whole test function, so the first case that yields an empty value aborts every later row, and we see one failure at a time. The ASSERT is there to stop toDouble() from being compared on an empty value. The inspector's FrameWidthsTypedKeepTheirDecimals test has the same pattern: an ASSERT_EQ on the message count guards the read of ui.lastMessage().

I'll switch to EXPECT_FALSE, so the failure is recorded but the loop goes on, and then do the double comparison only when the value is non-empty. That keeps the guard without the abort. In the inspector test, the lastMessage check runs only when ui.messages().size() > messages. Doing it this way and not just swapping ASSERT for EXPECT avoids a confusing second failure, or reading a message that was never posted. The cases and the checks themselves stay the same.